Alarm tracking is slower than it needs to be on long recordings where a channel stays out of limits for many records in a row. For each such record, the tracker still runs the full per-channel handling. That includes converting the raw byte to an engineering value again, even though the same raw byte always gives the same value. The common case is an open alarm that just gets one more record, on the same side and not escalating. That case should cost very little. Alarms, their worst values, record counts and emitted events must stay exactly as they are now.

Today `Take` skips a channel only when its precomputed crossing code is `kInside` and no alarm is open. Every other record goes through `TakeChannel`. That function calls `ChannelValue(channel, raw)` again, works out the side, checks for a return or side flip, and checks for reopening a returned alarm. Only then does it update `lastRecord`, `lastMillis`, `records` and `worstValue`. The constructor already builds a 256-entry crossing table per limited channel. Values could be cached the same way, so I plan to add a `values_` table filled in the same loop, and have `TakeChannel` read from it.

On top of that I want a fast path in `Take`. It applies when an alarm is open, the code is not inside, the code's high-side bit matches the open alarm's side, and the code does not carry the critical bit unless the alarm is already critical. In that case I only update the alarm's bookkeeping, through a small `Continue` helper that `TakeChannel` also uses, so the two paths cannot drift. I could compare against `alarm.side` and `alarm.level`, but keeping a parallel byte per alarm in the same bit layout as the crossing codes lets me test it with two masks. That byte holds the side bit plus critical once the alarm is critical. `kHighSide` moves into the class for this, and `SideOf` and `Worse` in the source file go away. Returns, side flips, reopening within the gap and warning-to-critical escalation all still fall through to `TakeChannel`. A warning record on an already-critical alarm takes the fast path, which should match the slow path, since escalation there only goes upward.

`alarmCodes_` has to stay index-aligned with `alarms_`. I will push it wherever an alarm is created and clear it in `Clear`. The escalation branch also needs a look, so that it sets the critical bit when an alarm turns critical. If it does not, later critical records just keep taking the slow path, which is correct but slower. Tests should run the same record streams before and after and compare the results: steady alarms tracking the worst value on each side, escalation mid-alarm, side flips, return and reopen within the gap, and reuse after `Clear`.